The client library's failures pass through two private error types: one for transport failures and one for client failures. Each must be converted to the application's shared `tolvena::Error` wherever it crosses into the app. Callers have to remember that conversion, pass context strings into it, and keep two sets of kinds and message formats in step with the shared one. The library should return the shared error and result types directly, so callers only add context. Existing message text, error kinds and HTTP status codes (including 404 for a bad id) must stay as they are.

Right now `TransportError` holds a kind (request or status), a message, a status code and a failure kind. `ClientError` wraps one of those or carries its own kind: invalid id, json, json at a path, custom, or client-id generation failure. Each has a `text()` that builds the message and a `to_error(context)` that prefixes the context through `in_context` and maps the kind onto `tolvena::ErrorKind`. The mapping is spread across a switch. Invalid id becomes an HTTP status error with 404. The json kinds and client-id generation become parse errors. Custom falls through to a default `Error`. The http kind forwards to the transport's conversion with "http error" appended to the context. `ClientError::status()` separately reports 404 or the transport's status code. All of this exists only to be flattened into `tolvena::Error` at the edge.

The two intermediate types add nothing the shared error cannot carry. It already has a kind and an HTTP status. So I am replacing the classes with small free functions that build the final `Error` at the point of failure. `request_failure` prefixes "request: " and takes a kind. `status_failure` builds "status code N reason" and uses `Error::http_status`. `json_failure` and `json_failure_at` return parse errors. `shape_failure` keeps the "custom error: " prefix with the default kind. `invalid_id` keeps 404. `client_id_generation_failed` stays a parse error. I considered keeping the classes and only adding an implicit conversion. That would keep the duplicated kind enums and two `text()` switches alive, and those are exactly what drift.

On message formats, `status_text` fills an empty reason from `reason_phrase`. If that is also empty, it gives just the number, so the message reads "status code N" as before. The old http kind silently inserted "http error" between the context and the transport text. That now has to be spelled out by callers that want it, as the transcoding resolver does with its own "http error" context. Context prefixing moves to `wrap` on the shared error. I still need to check that `wrap` joins with ": " the way `in_context` did, and that it treats an empty context the same way.

Several other things must change with this. The header has to drop both classes and the `ClientResult` alias and declare the new functions, probably with a default `ErrorKind` for `request_failure`. Everything that returned `ClientResult`, such as `convert_result`, `read_collection`, `read_document`, `api_get` and the http outcome type, moves to `tolvena::Result`. Every `.to_error(ctx)` becomes `.wrap(ctx)`. Any reader of `ClientError::status()` needs a look so it reads the status from the shared error instead.

Tests should pin the exact message text for each helper. They should cover a status with a known phrase, a status with an explicit reason, and a status with neither, which must give "status code N". They should check the kinds: parse for the json helpers and client-id generation, and http status 404 for invalid id. They should confirm the status code survives `status_failure`, and that wrapping with a context produces the same prefixed text callers saw before.